The live view currently owns everything about a recorder connection: the DVR link, its timers, the loaded settings, the layout, and the PTZ command file path. None of that can exist, be tested, or outlive a view without a window. The recorder's connection state and settings should live apart from the window, so tests and the app can create it independently and the view just shows it.

Today COstrelApp::InitInstance packs sockets, files, notifier, clock, settings store, places, a lambda that builds QtTimerService, and the display mode into one ViewServices, and COstrelView builds its own CDvrLink and link timers in OnInitialUpdate. It also resolves the PTZ file from QDir::currentPath() inside the view. The shell therefore carries model state it should only display. I'll move that state into a CRecorderSession. The app builds the session first from the timer factory, sockets, files, notifier, settings, places, and the current directory as a plain string. The view then takes a reference to the session plus a slimmer ViewServices with the clock, timers, and display mode. Replacing the ad hoc lambda with a QtTimerFactory gives tests a FakeTimerFactory to swap in.

Lifetime is the main risk. The view holds a reference to the session, so the session has to outlive it. In ExitInstance I reset the frame, which owns the view, before resetting the session. The member order in the header also has to put m_pSession before m_pMainFrame, and the live test must reset the view before the session. A test should check that tearing down in this order leaves no dangling live window.